Golden-image comparison in the graphics tests only works on a display's frame buffer, and only against the fixed golden directory. Tests that produce pixels some other way cannot check them against a reference PNG. Comparison should accept any pixel buffer, directory and name. Failure messages should say "image" rather than "frame".

Today GfxTest::expect_golden pulls the pixels out of a gfx::Display, as RGB or grey, and builds an `actual` vector. It then does the whole PNG step inline: it loads `<name>.png` from golden_dir(), compares, and on a mismatch encodes `<name>.actual.png` next to it and calls ADD_FAILURE. The extraction step is the only part that needs a display. The compare-and-write part is tied to the member method and to golden_dir(). So I am moving that second half into a free function, expect_golden_image, which takes a directory, a name, w, h, an rgb flag and the pixel vector. expect_golden keeps its extraction and then calls it with golden_dir(), so existing tests behave the same.

I am choosing a free function over another GfxTest member because callers may not be GfxTest fixtures. Its declaration goes in the header, which needs <filesystem>. The message now says "image" rather than "frame", since the input need not be a display frame. A test should check that a matching buffer passes, and that a mismatch writes the .actual.png in the given directory.